The reading walk in EmitBuiltInReadings runs the phrase lookup at every two-byte character. For most characters no phrase can start there. Even so, each of those characters pays for an out-of-line call, plus repeated fetches of the built-in phrase index and the frequent-syllable table. This is a hot path on long text. The walk should be cheaper at characters where no phrase starts, and its readings must not change.

Today each hanzi in the loop calls LongestEntry(BuiltInPhraseIndex(), text, pos) and passes the result straight into PhraseOrGuardAt. It also calls FrequentSyllables() again for the fallback reading. LongestEntry lives in the other source file, so the cheap filters cannot be inlined: the length check, PairsPassFilter and MayStartPhrase reject nearly every position. I will move LongestEntry into the header as an inline function, with the same logic. I will keep LookUpEntry out of line for the rare positions that pass the filters, and reword its comment so it stands alone.

In the loop I will take the index and the frequent table once, before the while. I will call PhraseOrGuardAt only when LongestEntry returns a phrase. Skipping it on nullptr is the part that needs a look: PhraseOrGuardAt also handles guards that start earlier in [from, pos). I have to confirm that with a null phrase it always returns size 0. Otherwise the new gate drops guard handling, and I should keep the unconditional call instead. A test should compare emitted readings on text containing guards, phrases at the end of the text, and single-byte characters mixed in.